Programs running on the hosted CE layer cannot list the contents of a folder. There is no working FindFirstFileW, FindNextFileW or FindClose, so a program that scans a folder such as \Pics\ for files to load fails. The wanted behaviour follows CE. A search takes a pattern using '*' and '?' with case ignored. It returns files and folders in name order and never "." or "..". It reports size, attributes and times, and it fails with CE's error codes. Files found this way must also open through _wfopen, and folders must not.

The hosted file system today covers CreateFileW with its dispositions, reads and writes, seeking, sharing, names, DeleteFileW and CreateDirectoryW. It has no directory search. Programs that enumerate a folder, such as an image viewer scanning for .raw files, have nothing to call. So I am adding FindFirstFileW, FindNextFileW and FindClose to the header, along with WIN32_FIND_DATAW and the unsuffixed macros. The header comments become the contract, and this test file has to pin that contract down.

The core is a host-side search object that takes the whole listing when the search begins. It matches each name against the last path component, sorts the matches, and hands them out one at a time. I could walk a live directory_iterator lazily instead, since it is right there. But host iteration order is arbitrary, and CE programs expect a stable order. A snapshot also makes later changes to the folder harmless. Name order ignores case, with a case-sensitive tiebreak so the sort is total. That puts "A.raw" ahead of "b.raw", which a plain byte sort would also do, so c.txt and sub/ are the entries that really check ordering. ListingIsTakenWhenTheSearchBegins adds one file and removes another mid-search. The search must still yield the removed b.raw and must not yield the new B2.raw.

Matching uses a backtracking wildcard matcher with case folding. '?' matches exactly one unit, so "?.raw" matches A.raw and b.raw but not longer names. The directory part of the pattern goes through the same case-insensitive resolution as other paths, so \pics\*.RAW has to work. A pattern with no wildcard that names a folder, like \Pics\SUB, returns that folder as a single entry flagged as a directory.

For the error cases I want a table-driven test. An empty folder and a pattern with no matches give ERROR_FILE_NOT_FOUND. A trailing backslash leaves an empty last component, and I expect that to match nothing and so also give ERROR_FILE_NOT_FOUND. A missing folder, or a file used as a folder, gives ERROR_PATH_NOT_FOUND. Escaping the root with "..", or using an illegal character like '|', gives ERROR_INVALID_NAME. A NULL pattern gives ERROR_INVALID_PARAMETER. FindNextFileW and FindClose on a handle that is not a search, such as an event, must fail with ERROR_INVALID_HANDLE. A second FindClose on the same handle must fail the same way.

The entry data needs its own test. Files report FILE_ATTRIBUTE_NORMAL and a 64-bit size split into high and low words. Folders report FILE_ATTRIBUTE_DIRECTORY with size zero. Times convert from the host timespec into FILETIME. I will only assert that the last-write high word is nonzero, because exact times depend on the host. The Names helper checks that the loop ends with ERROR_NO_MORE_FILES, so every listing test also covers how a search terminates.

Finally, the typical use is to search and then open what was found through C streams. _wfopen on a found file must read its bytes even when the path's case differs (\PICS\b.raw). Opening a folder must return null with ERROR_ACCESS_DENIED. That code is what I expect CreateFileW to give for a folder, but I still need to confirm it against the existing open path. The fixture builds everything from the host side: Pics holding b.raw, A.raw, an empty c.txt, and a subfolder sub containing inner.raw. Files are listed out of creation order so that sorting is really exercised. The test file needs <vector> for the helper.